Playing a voice message from a web address downloads it again on every play, even if it was fetched before. After the download, the whole file is decoded on the main thread, which stalls the interface. Repeat plays should reuse the stored copy, and decoding downloaded messages should not block the UI.

Right now playAudio plays a file of that name in the case material directory at once. Otherwise, if the string is an http(s) URL, it downloads it. When the download completes, it calls playFile on the main thread, and media::AudioPlayer::makeWithContentsOfURL decodes the whole message right there. So I first check VoiceDownload::storedCopy for the address and play a hit through playFile with the mp3 hint. For a fresh download, I build the player on a global-queue worker and hand only the finished player back to the main thread. The worker captures only a weak_ptr, the session and the path, so that SoundRecording and the player are both torn down on the main thread.

playFile can't simply be called from the worker. So I split it: player creation stays in playFile, and the part that stores audioPlayer_, logs a failure and plays moves into a new private startPlayer. The worker's result can then use startPlayer too. I still need to check that a stale session from a second playAudio or stopAudioPlay is dropped when the player returns. Tests should pin down three things: a second play of the same URL does no download; a null player is reported as failure; and a superseded session does not start playing.